The run's floating-point mode currently flushes denormal results to zero, on top of reading denormal operands as zero. Because of that, a quantity whose true value falls just below the smallest normal float silently becomes 0. The storm cylinder's vertical mass flux is one example, and so are the results of the exact exp, log and pow. The run should keep denormal results, while still reading denormal operands as zero. This needs to be checked in the storm cylinder's tests, in the start-up tests and in the exact-math checks, so that results stay faithful to what the library and the formulas produce.

Today `treat_denormals_as_zero` sets two MXCSR bits: denormals-are-zero (bit 6) and flush-to-zero (bit 15). The first is what we want, because denormal inputs are read as zero. The second also rounds every denormal result to 0. That means a tiny vertical mass flux, or an exp argument between -88 and the smallest normal result, produces 0 instead of the value the library would give. The fix is to drop the flush-to-zero bit and leave DAZ alone. I am not adding a separate mode switch, because the existing function name already describes exactly the operand behaviour we keep. The start-up test then has to check both halves: a denormal operand doubled compares as zero, and the product of two normal floats, 0x1p-70 squared, is kept as bits 0x200. It should check this in a plain child, in a switched child and after a real `start_up`. The exact-math tests and the exhaustive checker also need to run in that mode, and the checker has to set it before its threads start so the threads inherit it.

For the storm cylinder I want a test that pins down `mw` specifically. With ww at 1e-30 m/s and pp at 1e-6 mb, every step of the bilinear sampling stays normal, and only the final division by the virtual-temperature term drops below 1.2e-38. The test has to run in a child that calls `treat_denormals_as_zero`, because the mode stays set in the calling thread and would leak into other tests.

The catch is reading the result back. Under DAZ, any float comparison or conversion sees the denormal as 0, so I read the bits with `std::bit_cast`, require the exponent field to be zero, and rebuild the value as mantissa times 2^-149 in integer-to-double arithmetic. I compare it against the double-precision expected value with a 1e-5 relative tolerance. I count wrong azimuths for a from 0 to 8 and return the count as the exit status. The assertion applies only on SSE2/x86-64, where the mode actually changes anything.